On the cache page, an operator can see a cached story's state but cannot act on it. A story that failed three times, was unreadable, was sent to a store that never confirmed it, or was already posted stays as it is. The only way to post it again is by hand outside the program. Operators need a way in the monitor to pick one or more cached stories and have the next cycle post them again, whatever their state. The page should then show the new state. The Post Attempts column should also say what the special values mean instead of showing a bare number.

The cache page builds a grid, DBGrid1, over viewListModel_. Custom text getters exist for the date columns, which go through ViewListFileDateGetText. The page has the grid and Memo2 in a splitter, and nothing else. The engine is gaining PostAgain(names) and two reserved attempt values, kUnconfirmedAttempts and kUnreadableAttempts. Both count as "not pending". So the UI needs two things. The Post Attempts column should render through the new ViewListAttemptsGetText, the same way the dates do, with a missing value read as zero. And there needs to be a trigger that hands the engine the names the operator picked.

I'll put a "Post again" button in a horizontal layout above the splitter. Its tooltip will say which states it overrides. The click goes through RunGuarded, like the other handlers, so an exception is reported rather than escaping the slot. Because the action takes several names, the grid switches to ExtendedSelection. I take the names from selectedRows on column 0, the File Name column, rather than the current row. That covers a multi-selection and does not depend on the dataset cursor that LinkGridToDataSet keeps in step. An empty selection returns without calling the engine. PostAgain returns the names that are not in the text list, and I drop that result here, because the engine probably logs them. That is worth checking. Afterwards I call pages_.PageControl1Change with CachedEntries, so the grid reloads and shows the reset state.

The header needs the new slot declaration and the PostAgainBtn member. A test should cover several things. Selecting several rows and clicking should pass exactly those file names to PostAgain. With nothing selected, the engine should not be called. The cached entries should refresh after the click. Post Attempts should show "unconfirmed" and "unreadable" for the reserved values and a plain count otherwise.